The platform header describes the serial-port functions as if there were only a POSIX implementation. It says nothing about how port devices are found or listed on Windows, and it calls the non-Windows side "POSIX" although that side is Linux-specific. The header comments should describe the behaviour on both Linux and Windows, so callers know what to expect on each.

Today the header says the per-platform implementation files are POSIX and Win32. PortDevicePath is documented as returning appDir + "ports/comN" when that exists, else a fixed map, and empty when n has no device in the map. EnumerateSerialPorts is documented as returning every port whose device exists, ascending by number, leaving out serial devices without a UART. That is Linux behaviour: UART filtering and a ports directory of symlinks are not portable POSIX. On Windows, port n is simply "\\.\COMn", and enumeration comes from the registry's serial device map. I am renaming the POSIX implementation files to Linux and updating their header comments to match.

I am keeping a single declaration per function and documenting the per-OS behaviour next to it, rather than splitting the headers. Callers should stay platform-agnostic. For enumeration I am stating "once each, ascending by number" for both platforms, since the registry may list a port more than once. A test should pin down that ordering and the absence of duplicates, and that PortDevicePath returns empty for a number with no device. The build files probably still need a look for the renamed sources.